Tests of the sent-email path need to drive the inspector window an item opens in, and to reach the items listed in the explorer. Today the explorer window opens a new item or a listed row but hands nothing back: no window, no item, no sign of failure. Callers need the window, the row's item, and a way to open any given item.

Today TExplorerWindow has OpenRow and NewItem, which both return void and funnel into a private Open. Open marks a received mail read, gets the item's inspector and displays it. If WindowOf finds a TInspectorWindow it raises and activates it. Any std::exception goes to ShowError. A caller learns nothing: not which window appeared, and not whether opening failed. There is also no public way to get the item behind a row, or to open an item that did not come from the list.

My plan is to make Open public as OpenItem and have it return the TInspectorWindow*, or nullptr when it throws. It can also be nullptr when WindowOf finds nothing. NewItem returns the same thing. It creates the item in its own try block, returns nullptr on failure after ShowError, and then calls OpenItem outside that block, so an error is reported only once. A new const ItemAt(row) does the bounds check that OpenRow does now and returns nullptr when the row is out of range. OpenRow then just calls OpenItem when ItemAt finds an item, and stays void. Tests should pin down three things: ItemAt with a negative or too-large row, NewItem returning a live window, and a failed create returning nullptr with the error shown.